When a signed patch list gives an archive's size and the server sends a longer file, the patcher downloads all of it and only then refuses it on the SHA-256 check. A server could keep sending data until the disk is full. The download should stop as soon as the file grows past the size the signed list gives. The partial file should be deleted and the run should end with "The downloaded archive <url> is refused and deleted: it is larger than the patch list says." Nothing should be unpacked and the installation should be left as it was.

Today `PatchDownloadCallback::ShouldStop` does two things between transfer pieces. It reports progress to the observer at most once per 100 ms interval, and it returns `m_run.Cancelled()`. It knows nothing about how big the file should be, so an oversized archive runs to the end. Only afterwards is it rejected by the hash comparison against the list. The callback is the one place consulted during the transfer, so the size check belongs there and not after `DownloadToFile` returns.

I'll give the callback a byte limit, with 0 meaning no limit. In `RunDownloadMode` it is set from `*step.dataSize` only when there is a publisher key and the step carries a size. Unsigned lists keep the old behaviour. `ShouldStop` fetches the progress once, uses it for both the display and the comparison, and stops when `bytesDone > limit`. A file of exactly the listed size is allowed through, and then the hash check decides. The check only runs between pieces, so the file can exceed the limit by up to one piece before the download stops. That is acceptable. The callback also has to remember that it stopped for size and not because the user cancelled, so the caller can tell the two apart.

Stopping the transfer probably makes `DownloadToFile` return false. So the over-limit case must be checked before the generic `!downloaded` branch. Otherwise the user would only see the download-failed message. In that branch I delete the archive, print the refusal message naming `step.dataUrl`, and return false. The signed-run test for a swapped archive should cover two cases. One is a same-size file with a flipped byte, which hits the SHA-256 message. The other appends 16 MiB, which hits the new message. Both cases must show that nothing is unpacked, that patching aborts, that the installation is unchanged and that no temporary files remain.